The shared base classes for the sundry-invoice windows have Spanish names, `FacturaManual` and `ListaFacturas`. Their files are named to match. Other shared code in the collections area uses English names. Rename these bases and their files to English so the naming is consistent and easier to find. The commission-invoice window and the free-invoice window should behave exactly as before.

`FactComisiones` derives from the manual-invoice base. It builds the base's `Clase` through the anonymous `comisiones()` helper, passes it to the base constructor along with its object name and title, and chains to the base's `Form_Load` and `Form_Unload`. `FactLibres` does the same with `libres()`. The base is a type name only, and nothing outside the code refers to it. The Qt object names the derived windows pass in stay "FactComisiones" and "FactLibres". So a pure rename keeps the UI and the form lookup unaffected. I am renaming the base to `ManualInvoice` and moving its header to `manualinvoice.h`. Alongside it, `ListaFacturas` becomes `InvoiceList` in `invoicelist.h`, and the comment at the top of that file is updated to point at the new path.

Every qualified use in the derived files has to follow: the return type `Clase`, the initializer in each constructor, and the explicit base calls. Includes of the old headers also need updating, along with the build file's source list, which I still need to check. Member and method names such as `crearArriba` and `numeroAlGuardar` stay in Spanish, so the rename stays narrow. No behaviour changes, so there is nothing new to test. A build plus the existing form tests opening, saving and closing both invoice windows should pin it down.